Opening a very large document can run out of memory. When it does, the program does not report a clear reason; the allocation failure escapes the load. What is wanted is a graceful failure: any partly built document is discarded, and the user gets a normal "cannot open" message. The message should say the document is too large for the free memory and suggest closing other programs before trying again.

Today ApplyDocument takes only the file's DocumentFileMap. It builds the netlists inside a try block that catches DocumentFormatError, tags it with the current step, and rethrows it. ReadDocument catches that error, calls DiscardPartialDocument and reports it. A std::bad_alloc raised while the netlists are built matches none of this. It skips the cleanup and the cause line entirely. The reading side is getting the same treatment: CheckedDocumentFile::Read already turns bad_alloc into a ReadFailure with a TooLargeDocumentCause. The apply step should do the same, so that a memory failure takes the one path every other failure takes. I won't add a second catch up in ReadDocument. Instead I turn bad_alloc into a DocumentFormatError inside ApplyDocument, where the step text is at hand. That way the existing cleanup and reporting run unchanged.

The cause needs the document's path, and the map alone doesn't carry it. So ApplyDocument takes the whole CheckedDocumentFile and reads both Map() and Path() from it, and the call in ReadDocument changes to match. The error is ReadFailure with the step, "out of memory" and offset 0, tagged with TooLargeDocumentCause of the path. This needs <new> and modFileCauses.h included. One edge case is that building the error itself allocates. That is probably acceptable, since the memory from the failed step is freed as the stack unwinds. A test should make netlist building throw bad_alloc, then check that ReadDocument returns false, that no netlists remain, and that the reported cause is the too-large text.